While a host waits for a guest, the waiting window shows its addresses as small selectable lines and nothing more. The guest has to read and type them, so the host should see them large and clearly labelled, be able to copy them with one click, and get a short explanatory note underneath.

At present `showAddresses` takes plain lines and puts them into a small mouse-selectable label under the waiting text. The window has a fixed 360×110 size, and that height grows by the label's size hint when there are lines. Nothing explains what the lines are or what the guest should do with them. The host also cannot copy them except by dragging a selection. I am replacing it with `showOffer(heading, addresses, note)`. The caller, probably the connect loop once the router has answered, passes a heading, the addresses, and a sentence that may be empty. When there are no addresses, the heading, addresses and note are all hidden together.

In the window, the addresses go into their own group with the heading, a copy button and the note. The address font is doubled and bold, and it can be selected by mouse or keyboard. The hand-computed fixed size goes away: the layout sizes the window and then recentres it.

Tests should check three things. The copy button puts the address text on the clipboard. An empty address list hides the whole group. An empty note shows nothing below the button.